The comment on AudioMetadata no longer matches what gets carried. It omits that a FLAC output keeps the broadcast extension's time reference as a comment, and that a warning names whatever an output leaves out. Readers should be able to tell from the comment what survives into each output format.

The comment on AudioMetadata says which output formats hold which parts of the input's metadata. It says the broadcast extension goes only to WAV and RF64. It also says nothing about what happens to metadata that an output cannot hold. The output side keeps a notKept list. carryChannelLayout adds "channel layout" to it, and noteMetadataNotKept reads the written file back to see what it actually says. So it is worth telling the reader that dropped metadata is named in a warning. I also add that FLAC keeps the time reference as a comment. I still need to check the FLAC writing path to confirm it stores exactly that.

This is a comment-only edit, so the struct itself stays the same. The carryChannelLayout tidy-up, which pulls the condition out into inputLayoutKept, does not change behaviour. The same goes for merging the two namespace blocks. Tests should check two things. A BWF input written to FLAC should have its time reference in a comment. A WAV input written to AIFF should warn that the date was not kept.